The template's Excel and RTF settings are read and written in two places: once when the wizard loads and saves a template for a table, and once when an exporter applies a template. Each place spells out its own list of keys, prefix matching and range limits for strip type and page orientation. The two copies can drift apart, so a template saved by one side may be read differently by the other. Both sides should use one shared definition of these settings and format sections, with no change in what ends up in the file or in the objects.

Today WriteXLS writes the page header, page footer, sheet title and strip type straight from the TExportTable getters, and ReadXLS reads them back, clamping the strip type against XlsStripTypeCount. ReadXLS then lists every section in the ini, sorts the list, and runs an if/else chain over prefixes and fixed names. Field sections go to the matching exported field unless view.SeveralItems is set. The header, caption, aggregate and footer sections go to the item's formats, and style sections are appended in sorted order. ReadRTF and WriteRTF handle the two fonts and the page orientation inline, and the orientation read is bounded by a literal 2. The exporter's ReadXLSOptions and ReadRTFOptions repeat the same logic against TVortaXLS and TVortaRTF with their own bounds, ssRow + 1 and poLandscape + 1. The duplication is the real problem: two copies of the key list and the prefix rules that nothing keeps in step.

The shared module already has this pattern for HTML, TXT and formats: a plain section struct, a Read that takes the current values as defaults, a Write, and SectionOf and Put overloads per target. I'll add the same for XLS: a TXLSSection with the three strings and an int strip type, plus ReadXLSSection, WriteXLSSection, XLSSectionOf and PutXLSSection for both TExportTable and TVortaXLS. WriteXLS and ReadXLS then become one call each for the scalar keys. Since the strip type is an int in the struct, the cast back to TxlsStripType happens in the Put overloads.

The section scan doesn't fit a plain struct, because the two callers act on the sections differently. So I'll split classification from handling. ReadXLSFormatSections returns each recognised section with a kind, its name as written, and, for field sections, the text after the prefix. A sorted flag preserves the wizard's behaviour, where sorting puts "XLS_STYLE_000" and the rest in written order. Each caller then switches on the kind. The wizard skips field sections when SeveralItems is set, and the exporter adds styles only for ssCol or ssRow. A shared callback-based loader would hide those differences, and the enum keeps them visible at the call site.

For RTF the fonts are read in place, so the helper takes both TFont references. It snapshots their current values as defaults before calling LoadFontFromIni, as both copies do now, and returns the orientation as an int for each caller to cast. WriteRTFSection just saves both fonts and the orientation.

The edge cases are in the details. The helpers bound the orientation with poLandscape + 1 instead of the wizard's 2, and the strip type with XlsStripTypeCount instead of the exporter's ssRow + 1. I need to confirm each pair gives the same limit, or one side changes how it clamps. The old wizard chain tested the field prefix together with !SeveralItems, so with SeveralItems set a field-prefixed name fell through to the later tests. Now a field section is always classified as a field and then skipped. That only differs if a name could match both the field prefix and a later test, which the prefix constants should rule out, but I'll check. The sort must still be case-insensitive, as the header comment says. The new header also needs forward declarations for TVortaXLS and TFont, and the implementation needs the XLS and RTF includes.

Tests should round-trip a template through WriteXLS and ReadXLS and through ReadXLSOptions, and check that the strings, strip type and formats survive on both sides. Style order should follow the sorted names in the wizard and file order in the exporter. With SeveralItems set, field sections must be ignored. Out-of-range strip type and orientation values must fall back to the current values, and section names in unexpected case must still be recognised. RTF fonts missing from the file must keep their existing values.